The duplicate search treats hard links as one file, but a group lists only one path per file on disk. If I keep one copy and stage the others, a copy that has further hard links elsewhere is only partly staged, so no space is freed even though the view suggests it is. Each copy in a group should know every path that leads to it, so staging a copy moves all of them. Separately, a small file that is edited or replaced after its only read can stay in a group based on its old contents. It must be left out.

Today `find` merges paths by device and inode before reading anything, keeps one path per file on disk, and counts the rest in `sameFileSkipped`. A `Group` is built from a byte size and a flat list of `FileNode` pointers. That list is everything a caller can see, so the further hard links of a member are dropped. Code that stages "all but the keeper" walks `files()` and stages exactly one path per copy. For a copy with a second link, the data stays on disk. The header even describes reclaimable space as bytes times files minus one, which only holds if staging a member actually removes it.

I don't want to feed the extra links back in as members, because that would bring back the false pairing of a file with itself that the merge exists to prevent. Instead, each member becomes a copy that carries all of its paths. `Group` takes an optional per-file list of further links, in the same order as the files. `links(copy)` returns that path first and then the others. `copyOf(node)` maps any path back to its position and returns an empty `std::optional` for a node that belongs to no copy. The new argument defaults to empty, so callers that build groups without link data should keep working; I still need to check how the constructor fills `links_` in that case, and it probably gives each copy just its own path. I'll make it explicit in the comment on `reclaimableBytes` that it counts files on disk, not paths. The tool state around duplicates then has to stage every link of each copy other than the keeper and answer "which paths go with this one". That UI code changes alongside this.

The second problem comes from a file under the sample threshold being read once, by the sample pass, while grouping happens only after all hashing. A write in between, or a rename that puts a different file of the same bytes under that name, goes unnoticed. The fix is to record the identity and change time when the file is opened for its sample, then look at every member once more after hashing. A member stays only if the same inode, the same size and the same change time are still there. I prefer ctime to mtime because every write moves it and it cannot be set back, and a replacement file has a different inode anyway. Hashing everything a second time would cost a full reread for nothing. The second look can open with `O_PATH` so no content is read. Files dropped this way go into a new `changedAfterReading` counter, kept apart from `filesSkipped` so the reason stays visible.

To test this without timing races, `find` gains a `beforeRecheck` callback that runs after hashing and before the statuses are read again. A test can change files at that exact point. It is the last parameter and defaults to empty, so existing calls are unaffected.

Edge cases to keep in mind: the keeper itself may have several links, and none of them should be staged. A copy whose links are already all staged should not be counted again. A large file read in full and then grown must also be caught, since the change time moves there too.

Tests should pin down several things for the hard-link fixture. The linked copy's `links` starts with its `files()` entry and contains both link paths. `copyOf` maps each of those paths back to that copy. `reclaimableBytes` there comes to 6000, one file's worth rather than two. For the recheck, the cases are: an unchanged trio stays a group of three; a file appended to, replaced via rename with identical bytes, or read in full and then grown drops out and leaves the other two grouped.